The structure descriptions used to build simulated SMBIOS tables are named inconsistently. Most carry a "Spec" suffix, such as ProcessorSpec, CacheSpec, MemoryDeviceSpec and PortSpec. The on-board device entry is just OnBoardDevice. Test and setup code has to remember which is which, and the suffix adds noise to every designated-initializer call site.

The descriptions should be named after the SMBIOS structures they describe: Processor, Cache, MemoryController, MemoryModule, MemoryDevice, MemoryDeviceMappedAddress, PortConnector, PowerSupply, CoolingDevice and Probe. The tables these helpers build must stay exactly the same.

Each builder in this file takes a const reference to a plain aggregate and feeds its fields into a Fields helper. The helper is given the structure type number, the requested length and the handle, and writes strings, bytes, words and dwords at fixed offsets before calling done(). add_processor writes type 4, add_cache type 7, add_memory_module type 6, add_memory_device type 17, add_memory_device_mapped_address type 20, add_port type 8, add_power_supply type 39 and add_cooling_device type 27. The aggregates are all named with a trailing "Spec", except the OnBoardDevice entries that add_on_board_devices takes as a vector. That one exception is what makes the suffix feel arbitrary. The suffix also tells a reader nothing, because every one of these types is a description of a structure to emit.

The fix is a straight rename, with the names taken from the SMBIOS structures. PortSpec becomes PortConnector rather than Port, because type 8 is the port connector structure and "Port" alone is vague. ProbeSpec becomes Probe. It stays one type because the anonymous add_probe serves both add_voltage_probe (type 26) and add_temperature_probe (type 28) with the same layout. I am not splitting it: nothing about the layout differs between the two.

An obvious alternative is to keep the old names as type aliases for a transition period. I'd rather not. The types only serve tests and the simulated machine setup inside this project, so every user can be updated at once. Two names for one type would bring back the inconsistency this is meant to remove.

There are a few edge cases to check. The shorter names live in namespace sim, and Processor, Cache and Probe are generic. I still need to check that nothing else in sim, such as a Machine member type, already uses those names, or a later declaration will clash or shadow. The rename must not touch any behaviour. add_memory_controller still derives its length from the handle list when length is negative, as 15 plus two bytes per handle plus one. The field defaults in the header, such as the 0x23 processor length and the 0x1B memory device length, keep their values. Designated initializers depend only on member names, and none of those change, so call sites only need the type name swapped.

Besides this file, the declarations in the header change together with the definitions, or the definitions would become new overloads and the linker would complain. The memory setup that builds MemoryDevice DIMMs with .length = 0x22 needs the new name. So does the controller test that loops over two MemoryController values, one with a zero handle and one with length 17. A project-wide search for the old names should find any other users, probably more tests that build processors, ports or probes. The literal continuation lines in that loop may need reindenting once the shorter name changes the alignment.

For testing, the main check is that everything compiles with the old names gone and none of them left anywhere. The existing tests already pin the bytes each builder emits, and they should pass unchanged. I see no need for a new test, because there is no new behaviour to pin down. The point is that the emitted tables stay byte-for-byte identical under the new names.